A calibration record does not say how settled the readings were when "Zapiš teplotu" took each point. The assistant's stability verdict, and the window and limits behind it, are lost. Each point should keep that judgement in the record, the store and exports, so someone reviewing a calibration can tell whether it was taken on stable readings.

Today RecordPoint holds Raw, TrueTemp, Fitted, Deviation and AsFoundDeviation. Its operator== compares the doubles by their bits. Nothing of the assistant's stability judgement survives into the record. I'll add an optional PointStability to the point, brought in from data/reading_stability.h. It is optional because a point restored from a record, or read from a record written before points kept stability, was not judged by the assistant. Making it required would mean inventing a verdict. Equality has to cover the new field in the same bit-for-bit way. So SameStability compares the verdict, the bits and Celsius statistics, and the window and both sets of limits. Both-absent counts as equal, one-absent does not.

The store and exports need a stable name for each verdict: "stable", "unstable", "too_few_data". Reading goes through a function that yields nothing for an unknown code, so a row whose verdict this build does not know yields no stability instead of a made-up one. Tests should check that each committed point matches what the window holds for that sensor and position. They should also check that a restored record, committed again, carries no stabilities even while the window still holds them.